The settings tests only exercise a constructed program folder. Nothing checks that the default places reported for the actually running executable are right: the program folder, the ini file beside the binary, and the per-user config file. A regression there would go unnoticed.

The existing test cases build a ProgramFolder and check its Places(), but the places derived from the live process are never looked at. I want a test that calls DefaultProgramPlaces() and compares it against what Qt reports. The program folder should equal QCoreApplication::applicationDirPath(). The settings file beside the program should be applicationFilePath() with ".ini" appended, so the full binary name, including any extension, stays in the name. The user-config path depends on the platform's config root, so an exact match would be brittle. I only check that it ends with "/Quorvane/quorvane_ui_tests.ini". That pins the organisation folder and the test executable's base name without tying the test to a home directory.

This relies on the test binary being named quorvane_ui_tests. It also relies on the organisation name being set to Quorvane somewhere, probably in the test main or in the function itself. Both still need a look, and the build target name needs a check too. The only other change in this file is including QCoreApplication.